Matching a window's frame against stored frames is slower than it needs to be. The bucket grid is barely wider than twice the match tolerance, so most lookups probe two cells in every measure. Lookups should usually touch one cell per measure and still find every frame within tolerance.

At the moment, cellSize is 2 * matchTolerance + 2. That keeps the guarantee that any frame within the tolerance lies in at most two cells per measure. But with cells only a little wider than the tolerance window, a frame's window crosses a cell boundary in almost every measure. The number of buckets probed then grows with the number of measures, probably multiplying per measure. If I make the cells several times wider than the tolerance, the window sits inside a single cell most of the time. The cost is that each bucket holds more frames. At 32 points that stays at frames within a few dozen points, and matching still compares the exact frames, so correctness does not depend on bucket size.

I am picking a fixed width instead of another multiple of the tolerance. To keep the invariant, I am adding a static_assert that cellSize is greater than 2 * matchTolerance, so raising the tolerance later cannot quietly break it. The clamping to cellLimit is unchanged. Tests should check that two frames within tolerance on opposite sides of a cell boundary still match. They should also check that frames just beyond the tolerance do not match, and that frames far out near the clamp still behave.